The page code for action buttons and copying carries small indirections that make it harder to read: a private one-line text helper used in a single place, and an extra local alias that the cycle callback captures alongside the action it already holds. I want these simplified with behaviour unchanged: pressing a button still runs its action, and a copy still shows an area only when that area holds a non-blank result.

In `bind`, `run` is just a const reference to `action.run`. The cycle lambda captures both `&action` and `&run`, so it holds two references with the same lifetime, since `run` lives inside `action`. The plain-click branch already captures `&action` and never needs the alias. Calling `action.run(surface)` directly removes the alias and the extra capture without changing what runs or when. Copying `run` by value into the lambda would also work, but that adds a copy of a callable for no gain. The lambda's other captures, the `area` vector and `this`, stay as they are.

The static `oneLine` wraps `QString::simplified()` and is used only to ask whether a result value is blank. `simplified()` trims the ends and also collapses inner whitespace, but the inner step cannot change whether the string is empty. `trimmed().isEmpty()` gives the same answer with less work, and then the helper has no other user and can go. A test should check that a result control holding only spaces or newlines does not mark its area in `shows`, while one holding any visible text does. It should also check that pressing a cycle button still runs the action and shows that area's result captions.